An index file opened through a different name is not recognised as the one already open. The same .ndx file reached through a symlink to it, a link to its folder, or a second hard link slips past the "index already open" checks. That lets one index belong to two tables, or be opened twice for one table. The check should go by the actual file, not by the name used to reach it.

Right now openIndex walks every area and order slot and compares upperPath(o->FileName) with the caller's path. indexOpenAnywhere compares o->FileName to the file string exactly. Both are plain name comparisons, so a link or a hard link makes an open index look unopened. Error 220 is then never raised, and the index can be set for an unrelated table. Inside that check, deciding whether the owning area is the same table is also name-only via upperPath, so the same .dbf under another name counts as a different table and would be refused wrongly. AppendFrom's SameTable is moving to file identity in the same way. These index checks should match it.

I keep the name comparison as a fast first test and add SysSameFile as a second test. For the index I compare the open handle o->IndexFile with XbResolveFileName(name). For the owning table I compare other->DbfFile with cb.DbfFile, but only when neither area is virtual, because virtual tables have no real file and stay name-matched. If the path does not lead to a reachable file, SysSameFile probably just returns false, so the name test still decides. I still need to check how it handles that case. Tests should open an index via a symlink, via a folder link and via a hard link, both in another area (expect 220) and for the same table under a linked .dbf name (no error). indexOpenAnywhere should report true for each of those names.